ASCII case folding of byte strings is written out separately in several places. The map-name check and the reserved device-name test each roll their own loop, one folding to lower case and one to upper. Path and name rules should fold case in one place, alongside the QString version, so they cannot drift apart and every check agrees on what counts as the same name.

Today IsReservedDeviceName copies the part of the name before the first dot, trims trailing spaces, and upper-cases a to z in a local loop. It then compares against CON, PRN, AUX, NUL and the COM1–9/LPT1–9 forms. Separately, the map-name code has its own private Folded helper that lower-cases A to Z. The QString path helpers already fold to lower case with AsciiLower and document that only ASCII A to Z folds. So I want a byte-string twin, AsciiLowerBytes, declared next to AsciiLower in the header. That header needs <string> for the return type.

I fold to lower case rather than upper to match AsciiLower and the existing Folded. That means the device literals become lower case. Trimming spaces after folding is harmless because spaces are untouched. The digit check on base[3] still works since digits don't fold. The map-name code drops Folded and uses the shared function. A test should pin that "Com1.txt", "nul " and "LPT9" count as reserved, that "COM0" and "COM10" do not, and that map names differing only in ASCII case are Taken.